The wallpaper background currently repaints each dirty rectangle without clipping to it, so drawing can spill past the area Qt asked for. Its painting should stay within the dirty region and use the same per-rectangle approach that the other rest backgrounds are moving to.

Today WallpaperBackground::paintEvent loops over event->region() and draws the matching slice of the prepared picture into each rect. The painter is never clipped to that rect. The source rectangle is the part scaled by the device pixel ratio, so at fractional ratios the scaled source and target may not line up exactly, and smoothing could then touch pixels outside the rect. The Aurora and Classic backgrounds are being changed to paint per rect through a shared helper, paintEachRect in CachedPicture. That helper sets a clip rect for each part and turns clipping off afterwards. Using it here is better than writing the clip handling inline again, and it keeps all the backgrounds consistent.

The drawing body itself does not change; only the loop goes through the helper. That means adding the include for CachedPicture.h. Clipping is switched off again at the end, so nothing painted after the loop is affected. A test should repaint a sub-region at a fractional device pixel ratio and check that pixels outside the dirty rects stay untouched.